Converting a big integer to a 32-bit int rejects the most negative 32-bit value. It reports OVERFLOW and yields 0, even though that value fits exactly in an int32_t. The conversion should accept the full signed 32-bit range. Anything past either end should still report overflow and give 0.

Right now pint_to_int takes the magnitude with w_abs and rejects anything where m.w[0] exceeds 0x7FFFFFFF or a higher word is set. The range check is symmetric, so -2^31 is flagged even though it is INT32_MIN. Undoing the sign with -mag on an int32_t would also be wrong at that point, since 2^31 does not fit in mag. I make the limit depend on sign: 0x80000000 for negative values and 0x7FFFFFFF otherwise. I negate in uint32_t arithmetic (0u - u) and only then cast to int32_t, so no signed overflow happens on the way. The header comment speaks of ±(2^31−1), so it needs rewording to mean the 32-bit range.

The GMP-agreement test computes fits32 with mpz_cmpabs_ui against 0x7FFFFFFF, which encodes the same symmetric mistake. It should compare x against INT32_MIN and INT32_MAX. I also want an explicit boundary case: converting INT32_MIN must not report and must return INT32_MIN. The existing INT32_MIN+1 check stays next to it.